The scalar and AVX2 paths each carry their own copy of the rule that picks which pair a row's least error came from. The copies can drift apart. Both also look at only the first two sign rows of the first book, so a third or later sign row could never be chosen. I want one shared tie-break rule for both paths. It should take the lowest b first, then the lowest sign at that b, across however many sign rows there are. The two paths must keep giving the same choice.

Today, when a row's least error beats `best.rest`, both `PairsLoop` and `Avx2Pairs` do the same thing. They set `best.rest` and `best.a`, then scan b from 0 up to n1. At each b they check `err[0][b]` and, only when `signs0 > 1`, `err[1][b]`, and stop at the first one equal to `least`. So the order is b first, then sign 0 before sign 1. Sign rows past index 1 are never looked at. If `signs0` can ever be above two, the matching entry would be missed and `best.b` and `best.sign0` would be left stale. The same block is written out twice, once per path.

I'll move this into one inline helper, `Keep`, that both loops call. It takes the error table, a, n1, signs0 and the least value. The inner loop runs over every g0 below `signs0`, not a hard-coded pair, with b as the outer loop. That keeps the old order exactly: lowest b wins, and at equal b the lowest sign wins. For one or two signs the result is the same as before. Each caller still decides whether to call it. `PairsLoop` keeps its `!(least < best.rest)` skip, and `Avx2Pairs` keeps its lane reduction. So the pair lookup and the setting of `rest` and `a` are shared, not the comparison against the best so far. If nothing matches, which should not happen since `least` comes from those same entries, b and sign0 stay as they were, as before.

Tests should pin down a few things. An equal least at the same b in several sign rows should pick the lowest sign. An equal least at different b should pick the lowest b, even when a higher sign row matches at a lower-b position only later in sign order. The scalar and AVX2 paths should return identical a, b and sign0 for the same inputs, including one and two signs.